The repair and strip commands each carry their own copy of the loop that runs per-file jobs in parallel, prints each file's output and errors in file order, and folds the results into an exit status. The two copies can drift apart. Both commands should share one loop that keeps the current ordering, reporting and exit-status rules.

Today run_repair and run_strip each call run_in_order with the same two lambdas. The first captures errors, reports a file that could not be listed, and otherwise runs the per-file function. The second appends the text to standard output, flushes it, writes the captured errors, and tracks refused and failed. Each command also has its own Outcome enum. I am moving that loop into the operand-files source file as run_file_jobs, declared in its header. It takes the listed files, the job count, and a std::function that returns a shared FileOutcome of done, failed or refused. I chose a small common enum over a template or over passing a pair of flags so each caller can map its own outcome clearly.

Strip can return FileOutcome directly. Repair still needs its own Outcome, because Outcome::invalid must map to failed, and that mapping goes in its lambda. The exit rule stays as it is: refused gives kExitUsage, which takes precedence over failed giving kExitFailed. Both commands also drop includes they no longer use. Tests should cover three things: an unlisted file is reported in its place and counts as a failure, a refusal wins over a failure, and output and errors keep file order when jobs is greater than 1.